Map files do not survive a round trip through their text form when symbol names are unusual. A public whose parameter list holds a blank before an inner parenthesis, such as a function-pointer parameter, gets cut at that inner parenthesis when the text is read back. The text writer also formats names and unit names through a printf-style call, which may not carry every name whole. Names must come back exactly as written, and trailing notes in parentheses must still be dropped. Tests also need a way to wrap any plain payload in the compressed container, including malformed payloads.

In ParseMapText, when a public's name ends in ')', the code looks for the last " (" and cuts the name there. The aim is to drop a trailing note set off by a blank. But rfind does not know about nesting. A name like "Call(int (*)(void))" has a " (" inside its own parameter list, so the name is cut to "Call(int". The real question is which '(' closes at the end of the name. So I walk backward from the end and count depth until the trailing ')' is matched. I strip only when that opening parenthesis is preceded by a blank, which marks a note. A name directly before it means a parameter list, which stays. After stripping I trim trailing blanks again. If the parentheses are unbalanced, the loop runs past zero and open wraps to a value not below name.size(), so nothing is stripped. An opening parenthesis at position 0 is also left alone.

On the writer side, MapText passes s.Unit and p.Name through Printf with %-12s and %s. I would rather not route names through the formatter at all. It probably has a fixed buffer, and c_str() would stop at any embedded NUL; both need a look. So Printf formats only the numbers, and the name is appended as a std::string. For the segment line I pad the unit to 12 characters by hand, which keeps the column %-12s gave. Longer units are left unpadded, as before.

For tests I am splitting EncodeMap. It builds the plain payload and then hands it to a separate function that does the deflate step and the container wrapping. That function gets a declaration in the header beside EncodeMap, so tests can feed the reader hand-made or truncated payloads. Tests should cover these cases: a name with a nested parameter list kept whole, a trailing " (note)" dropped, a name ending in a bare parameter list kept, and unbalanced parentheses left untouched. They should also check that long names and units round-trip through MapText and ParseMapText, and that EncodeMap's output is unchanged by the split.